The LitMessage calls at the end of TexteErreurPort are wrapped by hand, so their continuation lines align differently from each other and from nearby files. The call arguments should follow the project's formatter style, so that running the formatter leaves these files unchanged and reviews show no extra noise.

TexteErreurPort picks one of several LitMessage texts, PortAbsent, PortOccupe or PortErreur, based on mode, error and whether device is empty. The PortAbsent and PortOccupe calls align their continuation lines under the opening parenthesis, and their brace lists are written with no inner spaces. The formatter style now used elsewhere indents arguments by a fixed four spaces, puts spaces inside braces, and breaks long boolean expressions before the operator. The same re-indentation is going into the programmer-locating code and the frame-line code. There, the oversized DeviceRequest initialiser is easier to wrap once the enciphered slice becomes its own local.

I only change layout. The conditions, message keys, default French strings and placeholder lists stay identical, including the "-" used when device is empty. I could reword or reorganise the messages, but that would mix behaviour with formatting, so I don't. The final PortErreur call still needs a look to see whether the formatter wants it changed too. No new test is needed. The existing message tests should still pass, and a formatter check on these files should report no differences.